Redrawing the analysis chart with large captures is slower than it needs to be. For each pixel column, the reduction behind the chart keeps up to four points: first, lowest, highest and last. That is twice what is needed to draw each column with the same vertical extent as the full data. I want each column reduced to just its lowest and highest point, in X order, plus the nearest point outside the view on each side. Curves should look the same while the chart lays out about half as many points on every refresh, zoom and resize.

Today reduceMinMax walks the visible index range column by column. For each column it collects the first index, the index of the lowest and highest Y, and the last index. It sorts them, drops duplicates and emits the rest. It also emits the nearest point outside the range on each side. Reduction only happens when n exceeds 4 * pixelColumns; otherwise all points are copied. So a full-width curve can carry up to 3200 points for 800 columns, and Qt Charts lays out every one of them on each range change or refresh.

The first and last points of a column only decide where the line leaves one column and enters the next. At pixel resolution that join falls inside the union of the two columns' vertical extents. So the min and the max alone already give the column the same drawn extent. I'll emit min(minIndex, maxIndex), then max(minIndex, maxIndex) when they differ, which keeps X order without the sort. The threshold and the reserve drop to 2 per column. I considered keeping first/last only at the view's edges, but the outside neighbours already cover the lines running to the plot edges. That would add special cases for no visible gain.

The tests have to follow the new contract. ColumnSummary keeps only minY and maxY, since firstX and lastX are no longer preserved; summarise stops tracking them. The full-range test now bounds the output at 2 * 800 points. It still checks that the reduced points are an in-order subset of the originals, that every column's summary matches the full data, and that the overall Y extents match. I drop the assertions that the first and last reduced X are 0 and xMax. In the full view there is no outside neighbour, and column 0's extremes need not sit at index 0.

In the zoomed case, with view 1000.5 to 9000.25, the outside neighbours at 1000 and 9001 must still be the first and last points. The point after 1000 is now only the first extreme of the first visible column, so it is at least 1001. Likewise the one before 9001 is at most 9000. I'll say so in a short comment, so the weakened checks read as intended rather than loosened by accident.

The small-input test moves to the new threshold. 1600 points on 800 columns is exactly 2 per column and must come back unchanged. Zero columns, an empty range and an infinite range still return the points untouched. For the "one more point" case, the old test passed 3201 as the count with a buffer probably holding only 3200 values, reading one past the end. I'll build a separate 1601-point signal and pass its own data, so the reduced case reads only valid memory. The null/zero-length case still yields an empty output.

Elsewhere, the header comment for reduceMinMax must describe the two-point-per-column rule and the 2 * pixelColumns threshold. The graph view's refresh path probably benefits directly, since fewer points reach series replace. It's worth a look there whether unchanged curves still get replaced needlessly. What the tests must pin down is unchanged per-column extents, in-order subsets, the new size bound, the outside neighbours in a zoomed view, and the exact threshold boundary.